Remote pictures (tiles, and crops of a remote TIFF's levels) never pass on to the caller what libvips logs while it decodes them. When several pictures decode at once, one picture's warnings could also be blamed on another. Each remote picture's libvips warnings should reach its own handler, the same way local pictures already do.

Today the remote side starts libvips with its own one-off vips_init, separate from the startup used by local pictures. That startup is the one that keeps caches small, leaves out ImageMagick's loader and catches libvips' logging instead of printing it. writeBgra also turns the image into memory with vips_image_write_to_memory. That runs the pipeline on libvips' worker threads, so anything it logs while decoding never reaches a collector on the thread that asked for the picture. To fix this I make vipsStarted wrap startVips, returning false when it throws. writeBgra then prepares one region over the whole picture on the calling thread and copies its rows out through copyRows, which swaps red and blue and adds opaque alpha. That means the three-band bandjoin goes away.

The header comment needs to describe this new contract. The remote TIFF and tile sources open a collector around their decodes and pass what it gathers to the new Warnings in RemoteSettings. A test should pin down that two pictures decoded at the same moment each receive only their own warnings.